Before it adds a sample, the worklist checks whether that accession number is already stored. The check counts Samples rows where Sam_AccessionNum matches. Nothing indexes that column, so on a large main database every add means reading the whole Samples table. The date-range upgrade to schema version 3 should also give accession-number lookups an index. Databases made by an earlier build should pick that index up in the same upgrade step, and the upgrade message should list it with the others.

Step 3 of the schema upgrade, addRangeIndexes, goes through a fixed list of index names, Samples_TimeCreated and Results_LISSendTag. For each one it calls createMissing against the reference database and records the name if it had to be created. The worklist's duplicate check, SELECT COUNT(*) FROM Samples WHERE Sam_AccessionNum = ?, has no index to use, so it scans the table. The fix is to put Samples_AccessionNum into that list, between the two current names. It then gets created in the same version-3 step and appears in the upgrade message in list order. The index itself has to be defined on Sam_AccessionNum in the reference schema, and I still need to check that it is.

I don't want a new schema version 4 for one index. An existing version-3 file would then need another pass, which adds churn. Because createMissing only adds what is absent, existing files gain the index without their rows changing.

The test helper asMadeBeforeRangeIndexes rebuilds a version-2 file by dropping the range indexes and setting user_version = 2. It now also has to drop Samples_AccessionNum, or the upgrade will find that index already there. The test should pin the exact message, naming "Samples_TimeCreated, Samples_AccessionNum, Results_LISSendTag" in that order. It should also pin that the accession count's first plan step is exactly "SEARCH Samples USING COVERING INDEX Samples_AccessionNum (Sam_AccessionNum=?)". The existing checks on the day query plan and the send-queue plan, and the check that the rows are unchanged, stay as they are.